nmea-decode cannot reproduce what the program sees from a receiver that mixes binary frames with its sentences. The program recognises UBX, RTCM 3, SkyTraq and SiRF frames when a receiver family is set, but the tool treats every byte as sentence text. On a u-blox log, a UBX debug frame that carries sentence text is decoded as a real sentence, and the frame bytes are counted as noise. I want an option, `--frames`, that makes the tool decode such logs the way the program does. With `--stats` it should also report how many frames of each protocol it found.

Today the Decoder hands each 511-byte chunk to its CReceivePath. Each completed line goes to Parse, or with --raw the chunk goes straight to Parse. LinkStats does its own walk: it asks the receive path's CLineBuilder whether a line is in progress and steps through the bytes itself. It counts bytes outside sentences and lines cut, and it feeds the parser byte by byte to see checksum errors, abandonments and GSV rejections. Nothing here ever turns on frame recognition. So a stream containing UBX or RTCM frames is read as one long run of garbage and stray dollars. That is wrong whenever the program runs with a receiver family set, because the campaign then switches recognition on. The clearest failure is an INF-DEBUG frame whose payload is a whole NMEA sentence: the tool parses it and the program does not.

For the plain decode path the fix is small. The Decoder takes a frames flag and calls SetFrameRecognition on its receive path, and Bench does the same, so timing reflects the real cost. --raw bypasses the line path and therefore cannot recognise frames. I refuse the --frames and --raw pair with status 2 and the help text, the same way --stats refuses company. --stats itself stays compatible with --frames.

LinkStats is the harder part. Its byte-level loop exists precisely so the counts follow the program's rules rather than restating them. Teaching that loop about frames would mean duplicating the framer's resynchronisation and replay logic, which is exactly the restatement the comment warns against. Instead, with --frames I give LinkStats a second receive path, m_framed, with recognition on. It has its own scratch parser, because the receive path needs one to parse into. Each chunk is fed to m_framed, and every line it emits is passed to the existing Line method, so m_parser still watches each line byte by byte for checksum and GSV outcomes. The bytes-outside and lines-cut figures then have to come from the receive path itself.

That means the receive path must count both. It should add the skipped bytes to a bytes-outside total, except that the LF right after a line belongs to the line. It should also count a byte released from a failed frame as outside, and count a cut line when Assemble returns zero and the builder is left empty. I expose these as BytesOutside and LinesCut beside FrameCount.

Print then picks the framed figures when frames are on. It appends a "frames" object keyed by FrameProtocolName in a fixed order: UBX, RTCM 3, SkyTraq, SiRF. The existing JSON keeps its field order, so output without --frames is byte-for-byte unchanged.

The test should build a stream from several parts:
- a UBX NAV-SAT frame
- a GGA sentence
- an INF-DEBUG frame wrapping an RMC sentence
- an RTCM 3 frame, then two stray bytes "xy"
- a SkyTraq frame and a SiRF frame
- the RMC sentence

Decoded with --frames, this stream must give exactly the output of a plain GGA-plus-RMC file. Decoded without --frames, the output must differ. --stats --frames must report one GGA and one RMC, no checksum errors, 2 bytes outside, no cut lines, two UBX frames and one of each other protocol. Finally, --frames --raw must exit with status 2.